A file that starts with an ID3 tag and hides a damaged wave file behind it, whose LIST chunk claims an enormous size, makes the sound reader hang. The codec library keeps parsing it for ever. Opening such a file has to finish quickly, either by decoding what is really there or by refusing it. It must never loop, and it must never yield more data than the file holds.

When SoundReader::open receives something that is neither PCM nor GSM, it currently sets SF_FORMAT_MPEG with layer III and passes the region to sf_open_virtual. The library still guesses the format from the region's contents. So if the region after an ID3 tag actually begins with "RIFF…WAVE", the library parses it as a wave file. A damaged LIST chunk then keeps it busy indefinitely. Capping the library's work afterwards would be fragile. I would rather make sure the region handed over for MPEG really starts with an MPEG frame, so that a hidden wave file is never treated as one.

The plan is to skip zero padding, bounded at 4096 bytes and by data_length. The next two bytes must look like a frame sync: 0xFF, then a byte with its top three bits set. If they don't, open returns false. A short read also fails. On success the skipped bytes move the region's offset forward and shrink its length. I need to check that region.offset and region.length were set from data_offset and data_length beforehand.

The test builds a small buffer: an ID3 header, then RIFF/WAVE with a LIST chunk, padded with 0xFF and a couple of odd bytes. It joins the DecodersNeverYieldMoreThanTheDataHolds cases with no fixed frame count. What the test pins down is that opening returns at all and stays within the data bound.